Two test files each define their own copy of a helper that types a string one key at a time into whichever control has the keyboard, so that a date separator can move focus on to the next list. The copies send keys through a different path from the shared typing helpers the other tests use. I want one shared way to do this, so the date-typing tests send keys the same way as every other typing test.

Right now this payee test file and the control-gestures test file each have a local `typeKeys(const char*)`. It walks the characters and calls `QTest::keyClick(QApplication::focusWidget(), key)` for each one, asking for the focus widget again before every key, because a separator typed into a day or month list moves the keyboard on. The shared support header already has `typeKeys(QWidget*, const QString&)`, which builds each event with `sendKey` from the upper-cased code and the text. It fixes one target for the whole string, though, so it can't replace the local copies.

I'll put a sibling into the support header, `typeKeysAsTheKeyboardMoves(const QString&)`. It uses the same `sendKey` but looks up `QApplication::focusWidget()` for each character, so the header needs `<QApplication>`. Each test file then includes the header, drops its local copy, and passes `QString::fromLatin1` of its key strings. The single Backspace or arrow press in the gestures test stays a `QTest::keyClick`. The existing assertions, the date shown and which list ends up with focus, should keep passing unchanged. That is what proves the shared path still follows the focus as it moves.